A brain-centres list holds a raw pointer to the brain map it was built from. If the list outlives that map, calls such as BrainMap, Owner, Draw or a centre's voxel and cell accessors read freed memory, and so does the list's destructor. These calls should fail with a clear error instead: "The brain map of the centres no longer exists". Destroying the list afterwards should do nothing.

Today TBrainCentersList keeps `TBrainMap* fMap`. Owner forwards to it, Draw and Add dereference it, and the destructor calls Flush on it. Each TBrainCenter caches raw voxel pointers that the map owns. The model frees the list before the map, so the normal path works. Nothing else stops a list from outliving its map, and if it does, every access goes through a dangling address. I could fix this with a weak_ptr, but the map is not owned by a shared_ptr and should stay at a fixed address. So the map will own a small shared link object that points back to it and is set to nullptr when the map is destroyed. The list holds that link, not the map's address.

BrainMap then checks the link and raises when it is null. Owner, Draw and Add go through BrainMap. The centre's CenterVox, operator[] and Voxels touch BrainMap first, and Draw iterates Voxels so that it raises too. The anonymous-namespace Model helper moves onto the list. It has to tell a missing map apart from a map with no model, so one [[noreturn]] NoModel picks the right message for both cases. Count must still work on the list and on its centres, because it reads no voxel. The destructor skips Flush once the map is gone. The map's own destructor also has to null the link, and I need to check that it does. The test frees the map, calls each accessor and expects the exact message, then checks the counts and resets the list.